The encoder's failure paths are written several different ways. Most pair a traceback entry with a separate failure value through the comma operator. Some add the entry and set a flag on a later line. The decoder has its own local `failed` helper. The `with open(...)` emulation in `read_one` tracks the failing line by hand around its own enter and exit calls. I want every failure path to record its traceback line and return the caller's failure value in one plain statement, and the with-block handling to be reusable. The exceptions, traceback lines and swallowed-exception behaviour must stay exactly as they are now.

Right now a failing step in `Encoder` usually reads `return trace_.fail(line), false;`. The comma operator discards whatever `fail` returns and supplies the real failure value. In `enter_tokens_and_compress` the compress failure is `trace_.add` followed by returning the empty `frame`. In `run` the buffer-length mismatch calls `trace_.add(lines_.store_byte0)` and then sets `ok = false`. The decode file wraps `tb.add` in a `failed` helper and also uses a separate `fail_status`. The reduce body aliases its trace to a local `tb`. These all do the same thing, but a reader has to check each form to be sure of that.

The plan is to let `trace_.fail(line)` be the whole return statement wherever the function returns bool, `Ref`, `PyObject*` or an int status. So `fail` must return something that converts to each of those failure shapes: false, an empty `Ref`, null and -1. I still need to confirm how that type is defined, and confirm that returning it from a `Ref` function gives an empty reference rather than an ambiguous overload. With that in place, each comma expression becomes a direct return. The compress failure becomes `return trace_.fail(lines_.compress)`, and the `run` branch becomes `ok = trace_.fail(...)`. The decode helper and the reduce alias go away in favour of the named trace constants, `kDecodePackageTrace` and `kReduceCythonTrace`.

The bigger piece is `read_one`. It opens the file, enters a `WithBlock` and runs a lambda that keeps `failed_line` current before each statement. On a body failure it adds that line and passes the exception to `__exit__`. If `__exit__` does not swallow it, `open_input` is added and the function fails; if it does, `read_one` returns true so the loop goes on. A normal exit that fails also adds `open_input`. This pattern is generic Python `with` semantics, so I am moving it into a template next to `WithBlock`. The template takes the manager, the trace, the with line and the first body line. The body receives the entered value and a reference to the running line. It returns 1 when the body completes, 0 when `__exit__` swallowed the failure and -1 on error. `read_one` then maps `>= 0` to success. I considered keeping a helper that takes only `WithBlock` and a flag, but the lambda would still need to thread the line out by hand. Passing `running_line` into the body keeps that bookkeeping in one place.

One detail needs care. Today `failed_line` starts at 0 and the body sets it to `read_and_tokenize` before anything else. In the template the running line starts at `body_line`, which I pass as `lines_.read_and_tokenize`, so the first failure still gets the same line. The body's own updates for `extend_tokens`, `append_boundary` and `append_name`, including the reset after `leave_native_way`, carry over unchanged. A failed `open` call now returns before any block exists, and still adds `open_input`, as before. A failure in `block.enter` adds the same line inside the template.

Other files have to follow. The template lives with `WithBlock`, and the decode and reduce files switch to the direct `fail` form. `fail_status` probably becomes unnecessary once `fail` converts to -1, but I should check for any remaining callers.

Tests should pin down the tracebacks rather than the structure. They should cover a failing `read` inside the with block, a failing `os.path` lookup on the unnamed-entry path, and a context manager whose `__exit__` returns true so the loop continues. They should also cover a failing `__exit__` on a normal exit, a compress failure, and the buffer-length mismatch. In each case the expected line sequence must match the current behaviour.